If the transcription orchestrator is destroyed while a retry (retry failed or regenerate) is waiting on the polishing request, that request keeps running. When its answer arrives later, the retry carries on against a post-processor and logger that may already be gone. It writes a log line and updates the recording row after the orchestrator's end. Ending the orchestrator should stop a retry's polishing at once. After that nothing more should be logged or written, and the retry should finish without waiting for the late answer.

In `finalizeRecording`, the post-processor is called with only the caller's `cancel` token. `m_lifetime` fires when the orchestrator is destroyed, but today it only aborts recognition requests. It never reaches polishing. So a late chat answer resumes the coroutine after its owner is gone. The `!self` check after the await guards only the code that follows it. It does not guard the post-processor or the logger while they handle the answer. I could give the post-processor `m_lifetime` in place of `cancel`, but that would drop the user's own cancel. Instead I want a token that fires when either one fires, and fires at once if either already has. I'll add `CancelToken::orWith` for that. It connects both sources' notifiers to the new token's notifier and uses the target as the connection context, so the links go away with the last copy. Then polishing gets `cancel.orWith(m_lifetime)`. The comment on `m_lifetime` needs to say it now covers polishing too. The existing `!self || cancel.isCancelled()` check stays as it is.

The test should cover both retry modes. It delays the polish answer by 300ms. When the chat request arrives, it resets the orchestrator, logs a marker, and snapshots the row. Then it checks four things: the retry task ends, a polishing request happened at all, no log lines follow the marker, and the stored row matches the snapshot. That shows the retry neither waited for the answer nor wrote anything after the orchestrator ended.